When the walk track slows down approaching a stop, or slowly moves off after it, the detected stop starts too early and ends too late. Points that are inside the stop radius but still steadily closing in on, or drifting away from, the stop's middle get counted as standing still. Stops should begin when the walker actually arrives and end when they leave, so that stop durations and the surrounding walking segments come out right.

Right now findStops takes the distances of the candidate points from the stop's middle (`off`, indexed relative to `all.front()`). It moves `first` forward, toward `anchor`, and `last` backward, only while the point lies beyond kStopRadiusMetres. Once a point is within 5 metres it belongs to the stop, even if the walker is still coming nearer at walking pace. Because of that, a slow final approach or a slow departure inside the radius inflates `stop.seconds()` and moves the stop's start and end times.

I'll keep the radius test and add a second trimming condition. An end point also gets dropped when its distance from the middle is larger than its neighbour's by more than what standing still could explain, meaning more than `stillSpeed` times the seconds between the two points. Scaling by the time gap avoids flagging jitter between widely spaced samples, and a fixed metre threshold can't do that. The neighbour index stays in range because the loops stop at `anchor`, and `anchor` is inside `all`. I'll add a small lambda so the index casts stay readable, and update the constant's comment to match. A test should cover a track that drifts into a stop within the radius at a speed above stillSpeed. It should check that the stop's first and last points land on the truly stationary samples, and that jitter at the stop, with offsets growing by no more than stillSpeed times the elapsed time, doesn't get cut off.